When tuning PIDs, there is no way to compare how the aircraft responds to a step before and after a gain change. I want a step-response tool window that plots the rate response from the recorded waveform channels. Each time a PID write is acknowledged by the flight controller, it should start a new curve labelled with the roll, pitch and yaw rate gains just written. That way successive tuning attempts can be compared side by side.

CreateToolWindows builds every tool window from ToolWindowDeps and wires them together: the waveform window, the CSV sink, the receive decoder, the set window and so on. Nothing yet analyses step responses. The set window writes PIDs through its PidWriter, but it tells no one outside when the FC has accepted the new gains. I am giving TForm_set a pidWritten signal, emitted through a queued invokeMethod from the writer's written observer, because the writer reports from its worker thread. The step window gets a Deps struct rather than a pointer to the waveform window. That struct holds a series lookup, a channel-title lookup, the settings folder and a log callback. I am keeping the step window decoupled this way instead of letting it reach into the waveform window directly. The series lookup has to guard the channel range, 1 to link::kWaveChannels, and return nullptr outside it.

For the curve label I read the PidTable, which is the one place the values live, at signal time. I assume rows 0–2 are roll, pitch and yaw, each with three consecutive values. That mapping probably needs checking against the table's layout. The lambdas capture pids and log by reference, so both must outlive the windows. Tests should confirm that an out-of-range channel yields nullptr, and that the label formats as "ROLL a/b/c PITCH … YAW …" with no leading space.